The long-text cases in the quiz record test data each make only one of the ten text places overlong, in separate records, while the other nine hold short fixed strings. That never shows how the parser behaves when every place overflows in the same record. Because all the long texts come from the same pattern, a text that lands in the wrong field could also go unnoticed. I want one record where all ten places are overlong, each with its own recognisable content, and each expected to be cut at 259 bytes with the rest skipped.

Right now the loop over `slot` builds ten records. Each one puts a `patternText` of 1000, 259 or 260 bytes into one place and fills the other nine with "T", "A", "E" and similar. After each long text the parser only has to skip to the next separator once, and the next field is always short. If the skip drifts when several overlong fields follow each other, or if one field's content ends up in its neighbour, these cases won't catch it, because every long text starts from the same pattern.

I'll fold them into one record built field by field. Field `i` gets a text of 1000 bytes when `i % 3 == 0` and `258 + i % 3` bytes otherwise, so the 259- and 260-byte boundary lengths stay. Each field is seeded with its own character, `'A' + i`, so any mix-up between fields shows in the comparison. The extra `byte(3)` before the ninth text stays. I truncate each expected text to 259 bytes after writing the full text into the builder. The expected `head(...)` string keeps the same layout: texts 0 to 4 joined by "|", then texts 5 to 8 joined by "/". The tenth text is still not part of the expectation.

`patternText` has to take the seed character as a second argument, and its definition and any other callers still need a look. Folding `byte` and `text` in `QuizRecordBuilder` into shorter forms is tidying only; the bytes written stay the same. The test should show that every field is cut at exactly 259 bytes and that parsing resumes at the right separator, so the following field and the colour bytes 11, 22, 33 are still read correctly.